A DBGrid's title font is copied from the grid's font once, when the grid is constructed, and after that it never changes. If the grid later picks up a different font from its parent, or someone sets its Font, the titles keep the old face and size. The titles should keep following Font until the title font itself is changed.

Today the constructor assigns Font() to titleFont_ once. In WndProc, the CM_PARENTFONTCHANGED case resets textHeight_ and calls ColumnsChanged, but it never touches the title font. So the titles stay on whatever font the grid had at construction. I plan to track whether the title font belongs to the caller. A titleFontOwn_ flag gets set in titleFont_'s OnChange handler. In the font-change case, if that flag is still clear, I re-assign Font() to titleFont_. That Assign fires OnChange itself, so I wrap it in a followingFont_ guard so the grid's own copy does not count as the user taking ownership. That is simpler than comparing font fields to guess whether the title font was customised.

Any change to the title font should stop the following, even a colour-only one. I still need to check that SetTitleFont goes through Assign, so that it fires OnChange too. The header comment on TitleFont should state this rule. A test should cover several steps. After SetParent, the title font has the form's name. Setting the grid's Font name and height carries over to the title font. Once TitleFont's colour is set, a later Font change no longer affects the title, and that colour stays.